When a grid cell holds the euro sign, the XLS export does not write it as code page 936's single byte 0x80. The workbook declares that code page, so spreadsheet readers cannot show the character correctly. The euro sign should come back as "€" when the exported sheet is opened.

The XLS writer encodes text for code page 936 by way of a GB18030 conversion, replacing with "?" whatever that code page cannot hold. The euro sign falls through this: GB18030 puts it at A2 E3, but in code page 936 it is the single byte 0x80. The fix belongs in the encoder: treat the euro as the one-byte 0x80 and do not count it as replaced. Stripping it to "?" would lose data that the declared code page can represent.

The record-level test should pin the exact bytes. A cell "€5" becomes a length of 2 followed by 0x80 and "5". The replaced count should stay at 2 for the other sample rows. A read-back test through LibreOffice under LANG=C then checks the real outcome, and it places the sign both at the start ("€5") and after a space ("5 €"). It expects three rows, counting the header, with the sign intact in both data rows.